The enum values in the army list and army editor (and probably in TextEntry) are written as plain CamelCase, while every other constant in the code uses the k-prefixed style, like kRowsPerColumn, kPerPage and keys::kEsc. All enumerators should follow that same constant naming so the code reads consistently, with no change in behaviour.

Right now ArmyList::Choice is { None, NewArmy, Open, Leave }. ArmyEditor::Mode and Outcome use the same bare names, and TextEntry::Kind and Result are used with values like Text, FileName, Typing and Cancelled. Nearby constants are all written with a k prefix. These are scoped enum classes, so renaming the values to kNone, kNewArmy, kEdit, kStay and so on cannot clash with anything. It is a pure rename. The enumerators keep their order, so their underlying values do not change.

I am renaming every enumerator, not just ArmyList's, because a partial fix would leave the style mixed. Each use has to follow: ArmyList::HandleKey, the switch in Designer::HandleKey, everything in ArmyEditor, the default mode_ member, and the comment on chosen(), which names Choice::Open. TextEntry's own header and any tests that name these values still need a look. The compiler is the main check that nothing is missed, and existing behaviour tests should pass unchanged.